Scripts that spend most of their time in loops of plain arithmetic, such as counters, accumulators and array updates, run much slower than they should. Each assignment goes through the full statement dispatch, and every round of a loop walks the statement lists again. Such loops should run noticeably faster. Deep recursion and deeply nested expressions must also stop cleanly with a script error, never by exhausting the thread's native stack. Fast and general execution must agree exactly: the same step budget, the same failing statement, and the same point where nesting is refused.

Today `ExecList` sends every statement through `Exec`. A loop round calls `ExecList(*s.body)` from `ExecFor`, `ExecWhile` and `ExecRepeat`, so even a body of two numeric assignments pays for the list bookkeeping, the goto/flow handling and the full dispatch each time. `AssignInPlace` already exists, but it has to work out for itself whether a statement qualifies: a binary root with no trailing tokens. `Eval` on a binary node tries `EvalNum` at every level, so when a numeric subtree fails as plain numbers, each node below it tries again. That is wasted work. `ExecCase` always builds its selector through `EvalUnit`. `AssignElement`, when the name is known to be absent, still goes through `Store` with a throwaway cache.

My plan is to use the `numeric` flag the statements and nodes carry, so the qualification is decided once and not on every run. `AssignInPlace` then only checks `s.numeric`. `ExecList` tries it before `Exec` when `fast_` is on. For loops, a body made only of plain assignments (`plainBody`) can skip the lists entirely. It adds the block steps the lists would count (`blockSteps`) and one per assignment. It uses `ElementInPlace` or `AssignInPlace` where it can and falls back to `ExecAssign`, stopping on failure. I prefer this to making `ExecList` itself cheaper because the list loop has to stay general for gotos and flow control. A separate round only for flat assignment bodies carries none of that.

The risky part is keeping both paths identical where anything observable happens. The shortcut must not run when `calc_.OnStep` is set, when `StopRequested` is set, or when `steps_` plus the round's steps would pass `budget_`. In those cases it falls back to `ExecList`, so a budget error names the same statement it would name otherwise. An empty `plainBody` or `fast_` off also takes the list path.

For the stack, call depth alone is not enough. Nested blocks and deep expressions consume native frames too. I want a counter of native levels that each path raises exactly where it recurses: `ExecList`, `EvalUnit` (by `unit.depth`), and in the frame path `FrameList`, `FrameUnit` and `RunFrame` (by `kCallLevels`). The loop shortcut must raise it by the same amount the skipped lists would, so `1 + blockSteps`, and both paths then refuse at the same point. `RunFrame` switches from comparing `callDepth_` against `kMaxCallDepth` to a `TooDeep` check. That check probably combines the counter with a real stack test. For the real test I read the thread's stack bounds through `pthread_getattr_np` and keep a reserve for host functions and library code. The reserve is 256 KiB, or 1 MiB under ASan or TSan, whose frames are larger. The floor is computed once per thread. If the attributes can't be read, or the stack is no larger than the reserve, the floor is 0 and the check never fires. The check compares `__builtin_frame_address(0)` against the floor, which assumes the stack grows downward.

Alongside this, `Eval` gains a `numTried` flag so a numeric subtree is tried as plain numbers only once. The general operator path moves into noinline `ApplyGeneral` and `OperandFail` to keep `Eval`'s frame small. `ExecCase` tries `EvalNum` on a numeric root without trailing tokens before falling back to `EvalUnit`. `AssignElement` calls `Create` directly for the absent name. `FrameCondition` now takes the unit.

Tests should pin down several things. Results and error texts must match with fast paths enabled and disabled from the environment. A budget error in a loop body must name the same statement both ways, including a budget that runs out mid-round. With a step hook set, every statement must still be reported. Deep recursion and deep nesting must fail with a script error at the same depth on both paths. Case selectors and element assignment that creates a new variable must behave as before.